Today an encode only reports its notes when it has finished, so a front end cannot show them while the run is going. Some mismatches also pass with no note at all. A picture or sound source whose properties differ from what the template codes is adapted silently, and so is a sound track that is longer or shorter than the pictures. Progress reports give counts but not how far into the programme the encode is, in seconds. Users want each note as soon as it arises, notes for these mismatches, and a time position with each progress report.

Right now every note goes straight into `Summary.Notes`. `PlanTimeline` pushes the "no video", "no audio" and "silent audio" messages there. The free function `ReadSourcePicture` takes the vector as a parameter and appends the truncation note, skipping it when the same text is already present. Nobody outside the run sees any of this until `Run` returns its summary. `Report` builds a `TEncodeProgress` with pass, done, total and elapsed time, but nothing that says where in the programme the run is.

To get notes out live, I want a single funnel. A member `Note` appends to `Summary.Notes` and then calls an `OnNote` callback if one is set. Every existing push goes through it. `ReadSourcePicture` becomes a member so it can call `Note` directly instead of taking the vector. It keeps its de-duplication by checking `Summary.Notes` before calling `Note`. Since `Note` does no filtering of its own, the check has to stay in front of the call. That matters because both the analysis passes and the encoding pass read the source, and a truncated file would otherwise raise the same note, and fire the callback, more than once.

For the new mismatch notes, I would rather keep the comparisons out of this file, in a small notes module. There would be one function for the Y4M header against `Config`, one for the WAVE source against `Config`, and one for the sound length. Each returns strings, or an empty string for the length check. That lets them be tested without running an encode, and keeps the run code about ordering. The picture notes go right after the size check in `PlanTimeline`, once the header is known to fit. The sound notes go where the audio decision is made, and only when sound is both wanted and given.

The length note needs care. After `DeliverAudio`, I compare the resampler's sample count with `total`, the audio length worked out from the picture count. This is only meaningful when there is video and a real sound source. With audio-only output, `total` is the resampler count itself. With silence, there is no source to be long or short. The timeline does not currently record whether sound came from a source, so it gains a `SoundGiven` flag, set in `PlanTimeline` when audio is wanted and given.

For progress time, I store the timeline's frame rate as `ProgressRate` right after planning and compute `Seconds` as done divided by that rate, or 0 when the rate is not positive. That is right for passes that count pictures. I still need to check what `done` counts in an audio-only run, where it may be samples rather than frames, and whether the seconds figure holds there.

Beyond this file, the class declaration needs `Note`, the member `ReadSourcePicture`, `OnNote` and `ProgressRate`. `TEncodeProgress` needs `Seconds`, and the notes module has to exist and be built. Callers that want live notes will set `OnNote`. Tests should check four things. A callback receives each note once, in order, matching `Summary.Notes`. A truncated source produces exactly one truncation note across all passes. The length note is empty when the counts match and present when they differ. `Seconds` tracks done over the frame rate and is 0 when the rate is zero.